When something changes an axis between frames while the curves' bounds stay the same, such as a rebuild or the settings panel, the plot keeps drawing only the canvas. The axes then stay stale and may not cover the data. Every frame should show axes that fit the curves, and frames that change nothing on screen should still be cheap.

drawFrame gathers the bounding rectangle of each visible curve, or an empty rectangle for hidden ones. If that list equals drawnBounds, it replots only the PlotCanvas and skips the full replot that works the scales out. The check assumes that only the curve bounds decide the axes. A rebuild or the panel can also set an axis scale while the bounds stay put. In that case the shortcut keeps the wrong scale and the data can fall outside the axis. I could reset drawnBounds at every place that touches an axis, but that is easy to miss in new code.

So I record the scale divs that the last full replot gave xBottom and yLeft, stored as drawnXScale and drawnYScale in the header, which needs qwt_scale_div.h. The shortcut then applies only when the bounds and both current scale divs still match.

A test should rebuild the plot and check that the axis covers the data afterwards. It should also check that lines which change nothing cause no canvas paints.